Address lookups for a .local host only browse its A records, so the worker learns nothing about the host's IPv6 side. It cannot tell whether the host also has AAAA records, or has answered with an NSEC record saying it has none. Without that, anything built on the lookup has to guess whether more answers are coming. Both Avahi backends, the embedded stack and the client over D-Bus, should be able to watch a host for AAAA and NSEC records as well, and pass what they see to the worker the same way.

Today, for RequestKind::Addresses, this maker builds an AvahiKey for the host's A type and opens an avahi_s_record_browser on it. It deliberately avoids a host-name resolver, which returns only the first address. OnAddressEvent hands each A record's address to WorkerSource::AddressEvent. Nothing asks about AAAA, and nothing asks about NSEC, which is the record a responder uses to say a type does not exist. The worker is gaining a host probe, which it starts from the lookups pool when there is room, so this maker needs to produce one.

A probe here is two record browsers on the same host and interface, one for AAAA and one for kDnsTypeNsec, joined with AvahiObjectGroup::Of so the worker holds and frees them as one object. The key-and-browser code from the Addresses case would otherwise be written three times, so I am pulling it into a private RecordBrowser helper that takes the type and callback. The A lookup then goes through the same helper. The helper passes AVAHI_LOOKUP_USE_MULTICAST itself rather than the local `multicast` the Addresses case used. I expect those to be the same value, but I still need to check that before relying on it. If avahi_key_new fails, the helper returns nullptr as before. How the group handles one null member still needs a look.

OnHostRecordEvent forwards to WorkerSource::HostRecordEvent. A null record means an event with no data, such as all-for-now or a failure, so it is passed on with type 0 and no bytes. Records of any class other than IN are dropped. The stack does not parse NSEC, so it keeps the RDATA as received in data.generic, and I forward those bytes. For AAAA only the fact that the type exists matters, so no data goes with it. The client backend does much the same over D-Bus, though it passes on the record data whatever the type. It has its own callback signature, and there the class check applies only to new-record events.

On the worker side the fake maker counts probe jobs and builds them through the same path as ordinary objects. Because a probe shares its job pointer with the lookup, the live set becomes a multiset. Tests should pin down the following. A probe is not started when lookups are already waiting or would push the pool past its size. A probe is freed along with its job. The A lookup still delivers every address it did before. With a real stack, I would also like to confirm that an NSEC answer arrives with its bytes intact.